Some lines in the student report tests run past the column limit the project's formatter enforces: one in the header comment and one in the Student Summary date-position check. Wrap them so the file matches the formatter's output and formatting checks stop flagging it, without changing any test behaviour.

The header comment has one line that overruns the column limit, the one ending "Student Attendance's dates per code". In StudentSummaryStacksItsBlocks, the expression that computes `right` also overruns. That expression adds up column widths from A() and ScreenTextWidth("Grade"), and the test checks the date's right edge against it. Sibling test files have the same kind of overlong initializer lines, so this is probably one formatting pass over all of them.

Splitting the comment at a word boundary keeps its meaning, but I have to refill the next line too so the paragraph still reads cleanly. For `right`, I will break after the `=` and put the whole sum on a continuation line. I will not introduce named intermediate widths, because that would be a refactor rather than a reformat. The arithmetic stays exactly the same, so the EXPECT_NEAR against g.leftMargin + right with tolerance 1 is unaffected. No new test is needed. Running the formatter again should produce no further changes.